When the entry listing is filtered and asked for whole entries (not the value-only kind), every line of every matched entry is read from the database a second time. This happens even when the first read already returned all of that entry's lines, which is common when the filter is on a date range or on the company alone. On large companies the listing does the same work twice. Entries that were read in full should not be fetched again. The result must stay exactly the same: every line of each matched entry, in entry and sequence order.

Right now GetLancContIn runs ReadLines with the filter's WHERE clause. For non-value kinds it records only the NRLANCCONT of each line that passes matcher.Matches and throws the rows away. AppendWholeEntries then reads the lines again. When the number of entries is at most kPerEntryLimit, it calls ReadEntryLines once per entry. Otherwise it runs one ReadLines over the number range from the smallest matched entry to the largest and drops anything not in the set. Either way, every line of every matched entry is fetched twice whenever the first query already covered the whole entry.

My plan is to keep the rows from the first pass, grouped by entry, whether or not the line matched. A matched entry's other lines may still be among the candidates, so the entry can be complete without each of its lines matching. To know whether a group is complete, I need the stored line count per entry. A single GROUP BY query over LANCCONT for the company and the matched number range gives that cheaply, without pulling rows. An entry whose candidate count differs from the stored count, or that has no row in the counts, goes into an "incomplete" set. Only those entries are read again.

I keep the existing split for the re-read, but base it on the incomplete set. Up to kPerEntryLimit means one ReadEntryLines per entry; above that, one range read from the smallest to the largest incomplete number. The callback stores only rows of incomplete entries, so the range read cannot add lines for complete entries or for unmatched entries that fall inside the range. Before re-reading, I clear the incomplete entries' candidate lists so partial rows are not duplicated. At the end I walk the matched entries in set order and move their rows into the packet. AppendWholeEntries therefore takes the candidate map by non-const reference. The value-kind path keeps appending matching rows straight away and stores no candidates.

Edge cases need some thought. If ReadLines joins other tables and that join duplicates or drops lines, the counts will not match. The entry is then re-read, so that case costs only the old extra query and is never wrong. Complete entries are output in the order the first query returned them, so I need to check that ReadLines orders by entry and sequence for any WHERE clause. If it does not, the promise of sequence order only holds for entries that were re-read. The cost is memory: every line of the first pass is held until the end, including lines of entries that never matched. I accept that because those rows were already built once, but it needs watching for very broad filters.

There is also one extra round trip for the counts, even when every matched entry turns out to be complete. It returns one row per entry in the range, which is far lighter than re-reading the lines.

Tests should cover four cases. A filter whose first read covers whole entries should return the same packet as before. A filter that matches only some lines of an entry must still return all of that entry's lines in sequence. Both should be combined in one call. There must also be a case with more incomplete entries than kPerEntryLimit, so the range path runs, and an unmatched entry sitting between incomplete ones must not appear in the output. Row order and the absence of duplicates should be checked in every case.